When --output names something that is not a regular file, such as /dev/null or a FIFO, the batch run treats it like an ordinary output file. It should write rows straight through to such targets. --resume with such a target should be refused with a clear usage error, since nothing can be resumed from them.

Right now prepareOutput opens the LockedOutput and calls fstat. A failed fstat is silently treated as "does not exist". After that the code reasons only about st_size: a non-empty file needs --resume or --overwrite, and later steps presumably truncate, keep or verify existing content. None of that makes sense for a character device or a pipe. Their size says nothing about prior rows. Cutting or checking them is meaningless and may fail outright. So I want fstat failure to be a hard runtime error carrying strerror(errno), which is why I need cerrno and cstring. Then, if the target is not S_ISREG, I return the prepared output right away, so rows are written as they come.

--resume on such a target becomes a UsageError, because there is nothing to resume from. I'm checking the file type rather than special-casing /dev/null by path, so FIFOs and other devices are covered too. Later code probably assumes a regular file when prepared is returned early, and that needs a look. Tests should cover three cases: writing to /dev/null succeeds even without --overwrite, /dev/null combined with --resume gives the usage error, and a regular non-empty file still demands --resume or --overwrite.